Today the exported definition text names a key code only by its IBM key table name, such as "IBM Key 31", and it cuts texts short of the full 32 bytes that their configuration-file fields hold. I want the export to name keys by their labels, like "A", and to keep texts whole up to 32 bytes, so that the text is readable and a round trip loses nothing. Files written in the current format must still import.

This header defines the JSON form that export and import share. kFormat is 1, and the import refuses any other value with "format N is not known; this program reads format 1". Key names in macros and key codes come from the IBM table, so a macro entry reads as "IBM Key 31" rather than the label the user sees. Texts go through HeaderImage::SetText, which cuts at 31 bytes. A legend or setting that uses all 32 bytes of its field therefore comes back shorter after a round trip.

The names and the text length both change what a file contains, so the format number has to go up. Otherwise an older reader would misread a file with a 32-byte text or a label name. I set kFormat to 2 and add kFirstFormat = 1. The import can then accept the range from kFirstFormat to kFormat, and the refusal can say "reads formats 1 and 2". A format-1 file only ever names keys from the table, so it is probably enough to accept table names there and labels in format 2. One edge case is a label that matches an IBM table name; the lookup has to decide that case deterministically. A text of exactly 32 bytes fills its field with no end mark, so the import side needs a whole-text setter and a length check against TextFieldSize.

The rest of this header only gets reflowed, and the nlohmann include moves. Tests should pin format 2 on export and the label name in the macro line. They should also cover the new refusal for format 3, the "not a key name" message, and a 32-byte setting that survives a round trip.